The notifier selection has a redundant, hard-to-read WSL branch. Inside it, PowerShell is looked up on PATH a second time even though that lookup has already failed just above. Simplify the logic so each case is clear. The behaviour must stay the same: use PowerShell from PATH, otherwise Windows' PowerShell at its usual location under WSL, otherwise the desktop notifier.

Today choose_notifier first looks for powershell.exe on PATH and returns it if found. If that fails, it checks whether either WSL_INTEROP entry exists. Inside that branch it calls find_on_path("powershell.exe") again, which cannot succeed where the first call failed. Only then does it fall back to WSL_POWERSHELL if that path exists. The repeated lookup is dead weight, and the nested block hides the one real idea: under WSL, Windows' PowerShell may be off PATH but still at its usual place.

I'll fold this into a single condition: either interop marker exists and WSL_POWERSHELL exists. I'll add a short comment explaining why. The result is unchanged. PATH wins first. The WSL fallback applies only when an interop marker and the PowerShell binary are both present. In every other case the code falls through to the has_graphical_session check and notify-send. A test should pin that order down: PATH first, the fixed WSL path only with an interop marker present, and notify-send otherwise.